Exported reports can only show the current period. When comparing is switched on, a bookkeeper wants a balance sheet or statement of cash flows that sets the current figures beside the prior period's. The prior column should come from the books this copy was closed from. If the comparison can't be made, the reason should be shown instead of a wrong report.

Today ReportPrinter can produce the statements for a report through statementsFor, and the cash flow figures through cashFlowsFor. Nothing gives it a two-column result. The exporter has to ask for one when comparing is on, so I'm adding a comparativeFor(Report) that builds on those two. For cash flows it also needs the current CashFlowStatement, which is the prior column's baseline, so it bails out if either piece is missing. The prior-column work belongs to cashflow::priorColumnOf, which the command-line export also calls. That keeps the GUI and headless paths producing the same numbers.

Reading the prior books can fail on file errors, so I run the call inside ui::runWithRetry with ctx_.dialogs. Returning nullopt when the user gives up matches the other helpers. The journal may not be open, so I pass a null store then rather than the store of a closed journal. When priorColumnOf declines, I show its refusal text as a message and return nothing. The test should pin down two things: the balance sheet's prior rows equal the statements recomputed from closedFrom, and the cash flow prior column equals last month's figures.